Opening a large shared document in a joined window is slow. Each snapshot line inserted while the editor update is held gets converted several times and copied into its own string. Loading a snapshot of many lines should cost little per line, and the editor's visible behaviour must not change.

Today InsertLine works out ToDisplay(encoding_, OneLine(Text)) before it checks for an update. Then it inserts into the held vector at Index, so every snapshot line pays for two conversions and a vector insert. SetLine repeats the same chain. A snapshot only ever appends at the end. So I want the staged buffer to take the line in order without a string of its own, and to take it as given when the encoding is UTF-8. Every other index keeps the vector path. I'll split the hold-taking out of HeldLines so that the append path can begin holding without asking for the vector. Folding OneLine into one pass after ToDisplay works because the display encodings keep CR and LF where they were. LineCount has to ask the staged buffer for its count rather than the vector's size.

The header needs declarations for these, and it needs string_view. A test should mix in-update appends with middle inserts, SetLine and DeleteLine, and it should check that "a\r\nb" shows as "a  b". It should also load an empty editor that ends on an empty line or has only one line.